The simulated modem served over a pseudo-terminal never learns which baud rate, data bits, parity or stop bits the connecting program sets on the slave. It should follow those settings, so that the modem behaves as a real serial line configured by the program would.

Today the server's Serve loop reads bytes from the master and passes them to the modem's Receive with the arrival time. Nothing looks at the termios of the slave, which the server holds open itself. A pseudo-terminal keeps the speed and c_cflag that the program last set, so the plan is to read them at the moment data arrives. I also want to store the last result in a member beside the output state, as an optional, and call SetHostFraming or ClearHostFraming only when the result differs. A separate watcher thread or a timer is not needed, because the settings only matter for the bytes they apply to.

I take the timestamp before the tcgetattr call so that the arrival time does not drift. A speed outside the known table, or a failed tcgetattr, should give no settings, and that clears the framing. CMSPAR maps to mark or space parity. A test should set 7E1 and then 8N2 on the slave between writes, and check that the modem receives each change once, before the bytes it applies to.